The end-to-end test that redacts a terminal's secrets and reads the result back with OCR gives false failures. A six-character stretch of one secret can turn up by chance in the reading of some other row, and the test counts that as a leak. It can also look for a part of a secret on a row where that part merely reads more like the text. The test should judge each secret only on the rows it actually stands on, including both rows of a wrap. It should also fail plainly when the terminal window does not fit on the virtual screen. Reruns should refresh the kept screenshots.

Today the leak check runs `commandReads` twice on the redacted picture, once as-is and once with segmentation mode 6. It joins the two into one string, strips the spaces, and asks whether any stretch of the secret appears anywhere in it. That is a whole-page question. With many rows of secrets, many of them similar (keys with shared prefixes and long alphanumeric runs), a six-character piece of one row's secret can show up in another row's text. The row then fails as leaking even though its own pixels are clean. The coverage check has the same weakness: `locate(read, part)` searches every line of the pre-redaction reading. A part that reads badly where it really is can match better on some other row, and then I test paint over the wrong characters.

So the fix is to tie each row of the table to a vertical band on the picture. I can find that band from the reading before redaction. I locate the row's whole text there: before, secret and after, split into two pieces at `row.split` for a wrapped row. I take the median character centre of each piece and the tallest character box, which gives a horizontal strip per piece. The union of the strips is the band. I use the median and not the mean so that one stray character matched on another row doesn't drag the band. Using the whole row's words rather than just the secret makes the location far less ambiguous. Then a helper keeps only the read lines whose box centre falls within the band, widened by half its height on each side. I filter by centre rather than overlap because tesseract's line boxes can be ragged.

For the after-reading I need character boxes, not bare text, so `commandCharacters` gets an optional segmentation argument. That argument passes `--psm` through to tesseract. The after-reading then becomes the lines of both passes merged, and `textOf` rebuilds the text for the error message. The leak check and the coverage `locate` both run on the lines near the band. An edge case is a row whose words the before-reading doesn't find at all. The band is then empty, and I fall back to every line, which is the old behaviour, so a miss there never hides a leak.

Wrapped layouts need more height, so the virtual screen grows from 1200 to 1600 pixels. A window cut off by the screen edge would hide rows from both readings, and the test would pass vacuously. So I assert that the window's frame sits inside the screen and print its geometry when it doesn't.

Kept screenshots were copied with `QFile::copy`, which won't overwrite an existing file. On reruns, stale images from an earlier run stayed in place. I remove the target first, and I fold the capture and written copies into one loop.

The test should then pin down that each row is judged leaking only by text read on its own rows. Its coverage should be judged only by its own characters, and the window should fit the screen. The reported counts of rows, rows read before, leaks and stray boxes keep their meaning.